A locked kind-1 write defers its alarm and warning messages in a buffer sized to the number of channels it touches, so a very large write can claim a lot of memory. Memory use should stay bounded however many channels are written, and no messages should be lost.

In RunWrite, when lock is set and t.kind is 1, the outbox vector is resized to channels times kMessagesPerChannel, which is four. It is then handed to Alm_DeferSends. Nothing caps that product, so the allocation grows linearly with the write. Most writes need only a handful of entries, but a huge one reserves room for every possible clear and raise up front.

I plan to clamp the size with std::min against a fixed ceiling of 4096 messages, roughly 1.2 MB, and to include algorithm for it. Small writes keep exactly the size they get today. I am relying on Alm_DeferSends, given the capacity, to send any overflow immediately instead of dropping it, as it presumably does whenever the outbox fills. That still needs a look to confirm. A test should cover a write whose message count is above the cap: every message must still arrive, and the outbox must never exceed the cap.